When a database is started for the first time, the manager-data window opens before the schema upgrades have run. It can then face missing tables, and it opens even if the upgrade later fails. A database just created may never get the prompt at all. The prompt should appear once the schema is whole, for new databases and for ones with no recorded version.

Right now IniciarBanco calls hooks.newInstallation right after connecting, when session.VersaoBanco is 0. ReestruturarBanco and AtualizarBancoDeDados have not run yet at that point. The main window now uses this hook to open TFrmCadDadosLocais, which probably reads and writes tables that only the upgrades create or reshape. So the hook runs too early. If an upgrade then fails, the operator has filled in manager data on a database that the start abandons. The test also only looks at the version. A database created during this start (result.created) may already carry a nonzero version by this point, so it would skip the prompt. That is probably the case, and I still need to check it.

I'll move the call to after both upgrades succeed, just before the outcome becomes Ready. It will fire when the database was created now or when no version was recorded. The early-return failure path then never reaches it. Tests should pin down three things. A fresh database runs the hook exactly once, after the schema is current. A failed upgrade never runs it. An existing current database does not run it.